The shared "common" headers are being split into thematic areas under core (books, files, tables), and the movements module now sits under logic. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout so the movement tests compile and run again.

The test includes installationsettings, lock, movementcalc, movementfile, recordfile and text1252 from "common/", and movemententry and packagingwindow from "movements/". After the reorganisation these headers live elsewhere. movementcalc and movementfile go under core/books, lock, recordfile and text1252 under core/files, and installationsettings under core/tables. The movements headers go under logic/movements, next to the window_fixtures header already included from "logic/". I am only rewriting the include paths and keeping them sorted alphabetically. The namespace accise code stays as it is, because the types keep their names and only their location changes.

I am not adding forwarding headers in the old locations. That would hide stale paths instead of surfacing them. The build's include roots probably need checking so that "core/" and "logic/" resolve from the test target. Other tests and sources that use the old paths have to change the same way. The existing movement tests are enough to check the result: if they compile and pass unchanged, the move is behaviour-neutral.